The report code has its own NumberStyle struct. It writes whole numbers and three-decimal ratios with its own "na" and comma rules, apart from the shared figure formatting in the shell's text-format code. The two can drift apart. Reports should format figures the same way as the rest of the program, through one rule set. The exact rounding of ratios, where a half rounds away from zero, must stay.

Today NumberStyle is a struct with showCommas and showNA and two members. whole writes -1 as "na" or "0" and otherwise picks a "#,###,##0" or "######0" picture. threeDecimals turns a ratio of exactly -1 into "na" or ".000". Otherwise it rounds the thousandths in integers so a half goes away from zero. I want reports to use the shared FigureStyle, so NumberStyle becomes an alias for it. The members become free functions, wholeNumber and threeDecimalRatio. wholeNumber passes its value to FormatWholeNumber. The -1 ratio case goes to FormatThreeDecimals with -1.0f. I keep the integer rounding, because sending the double through the shared formatter would let a binary fraction decide .0625.

I have to update every caller: winPct, standings, records, scores and team scoring. The cast to int32_t relies on sums of 16-bit figures over at most 32767 games staying within 32 bits. The tests should keep pinning down these cases: "na" for -5/5 with showNA, ".000" without it, "-.063" for -1/16, ".001" for 1/2000 and ".000" for 1/2001.